The music playback code in the sound module does not follow the formatting the rest of the project is moving to. It is indented with two spaces per level and puts two spaces before trailing comments, while the wanted style is four spaces per level and a single space before trailing comments. The other sound files are being brought into that style as well. Mixed styles make reviews noisy and invite stray whitespace edits in unrelated work. The file should match the project style, and playback behaviour must stay exactly as it is.

This file holds the music side of the sound engine. Load resolves a request either as a direct ".ogg" file name or as a section of the music list, from which it reads "name" and "maxvolume". Drop frees a track that was a copy once it is neither the current nor the pending track. IsCurrentName compares against the track's name and the stored request. EndOfFade promotes the pending track and fades it in. After the anonymous namespace come the public LoadMusic, PlayMusic, StopMusic and MusicIsPlaying, each taking the engine's recursive lock. None of this needs to change. The problem is only layout: two-space indentation, and two spaces before each trailing comment.

The neighbouring sound sources, including the fade and stream service code, the script loader and the header that declares SoundEngine, are being reformatted to four-space indentation with one space before trailing comments. If this file stays as it is, the module is split between two styles. The next real edit here would then either carry a mass of whitespace noise or leave the file inconsistent. The project probably formats with a tool, so I want the file to look the way that tool would leave it. That way a later run does not touch it again.

I keep the change purely mechanical. It tempts me to tidy PlayMusic while I am in it. It has three branches, and the replace path and the pending path both call Load and then Drop. Folding that together would be a behavioural change hidden inside a formatting change, and review would be much harder. The same goes for the "namespace" closing comment and the "a section of the music list" comment: only the space before the "//" changes, and the words stay. Every statement, condition and call stays in the same order. That includes sndStart(e.music, -1) before the fade-out and the null checks on name.

There are a few places where whitespace edits could slip into meaning. The first is the long return in IsCurrentName, which stays on one line. The second is the Load branch with the trailing comment after the "else {". The third is the early returns in PlayMusic. Under the new indentation the body of the first if in PlayMusic sits one level deeper, and the code after it goes back to the function's level. It is easy to misplace a closing brace there and pull the pending-track logic into the wrong block. I check the brace structure carefully: two early-return blocks and a one-line early return, then the pending assignment and the fade-out at function level.

No other file has to change because of this one. The header and the other sound sources are being reformatted in step, and no declarations or names change. If there is a formatter configuration or a CI check for style, it probably needs a look to make sure it asks for four spaces and single-space trailing comments. Otherwise the check would flag these files straight back.

For verification, the build has to succeed with no new warnings. Ideally the compiled object code for the file stays identical, which is a good way to show the edit is whitespace only. A whitespace-insensitive comparison of the old and new source should show no differences. Running the formatter over the new file should change nothing. If there are tests for music switching, they should still pass unchanged: a replaced track fades in, a stopped same track restarts, and a new request while playing waits for the fade-out.